The C++ sources no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped well short of it. Constrained template constructors and trailing comments are laid out differently from file to file. Running the formatter, or a format check, therefore reports differences in the option-table header and in the files around it. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The option-table header mixes two layouts. The declarations of Choice, Positional and ParseArguments are wrapped early, although Positional fits on one line and the other two fit more on their first line at the width the formatter uses. The Sink constructor puts its requires clause on its own indented line above the constructor. The trailing comment on the `read` member of OptionRow is padded to line up with the comments above it. The neighbouring files have the opposite problem. Whole and TextList in the implementation, the Synopsis and Entries loops, the `table.check` lambda in the engine command, and the replay table each have lines that run past the limit. FormatArg in the text formatting header has the same requires layout as Sink.

Fixing these by hand would only drift again, so I will run the formatter over every affected file and keep its output as it is. That means accepting its choices even where they look odd. It places the requires clause on the same line as the constructor. It drops the alignment of the `read` comment. It aligns `false` in Row's brace initializer with the column above. I am not going to tune the style to keep the old look. I want the tree and the tool to agree, and nothing more.

These are whitespace and line-break changes only. No declarations, signatures or string literals change. One thing needs a check. Sink's constructor is now split so that `// NOLINT: implicit by design` sits on the initializer line rather than the line holding `Sink(F put)`. I need to confirm the lint run still suppresses the implicit-constructor warning there. The FormatArg constructor keeps its NOLINT on the same line, so it should be unaffected. The replay help text is still two adjacent literals joined by the compiler, so its content does not change.

No new test is needed. The existing option-table tests, including ReadsEveryKindInBothForms, which is only rewrapped, should build and pass without any change to their assertions. What should be pinned down is that a format check over the tree comes back clean afterwards, along with a clean lint run.